The route search's inner loop carries data it rarely uses. Every airport's search label and every outgoing edge hold the number of the flight on the last leg, but that number is only needed when a finished route is written out. This makes the hot data larger than it needs to be. Each queue also hands out its minimum in two steps, peek and then remove, and the bucket queue has to find the entry's row a second time. The search should do less work per airport and touch less memory, with routes, totals and flight numbers exactly as they are now.

Today a `Label` holds the day total, the mark, the previous slot and the flight of the last leg. A network `Edge` holds the destination, the days and the flight. `advance` copies `e->flight` into the label every time it relaxes an edge, yet `linkOf` is the only place that reads it. Keeping the flight in the label only makes sense if the last leg from `prev` could differ from the current edge from `prev` to this slot. The search stays valid only while no included airport is edited, so that edge cannot change underneath it. I can drop the field from both structs. The flight numbers go into a parallel array in the network, indexed like the edge pool, and `linkOf` looks the number up by the pair (prev, slot). Edges then hold only what relaxing reads. Labels should shrink as well, probably from 24 bytes to 16.

The lookup has to give the same flight the label used to record. Rebuild keeps only the first entry per destination after a stable sort by destination and days, so each pair has exactly one edge. Relaxing parallel flights in ascending flight number also ends on that edge's flight, because an equal total never replaces an earlier one. The rebuild now sorts a wider local record and writes the edge pool and the flight array side by side. Every place that inserts, erases or moves pool entries has to keep the two arrays in step. That is why `findEdge` should return an index rather than a pointer.

For the queues, I am merging `top` and `pop` into one `take`. For the heap queues this is trivial. For `BucketQueue`, the old `pop` recomputed `rowOf(day)` and checked `inOrder` to decide where the entry lived. `take` already knows the row it found, or whether the entry came from `apart`. It can clear that row or pop `apart` directly and set `current` from the chosen total. I also check the start row first before scanning the bitmask. One change in behaviour: at the N-th airport the entry is now removed before the loop breaks. That is harmless because the search ends there.

Tests should check that the flight numbers in written routes are unchanged, including with parallel flights of equal days. They should check bucket-queue ties between `apart` and in-order entries, searches that resume after a stop at the target, and that edits keep the flight array aligned with the edge pool.